The SNTP time service only publishes the current synchronisation state: the best sample, the status and the last error. The receiver's tooltip cannot show how polling has gone over time, whether main or backup answered each cycle, how offsets and delays have varied, or when the next poll is due. I want the service to publish a per-cycle record of recent polls, covering successes and failures alike, since the servers were last set. It should also publish the time of the next poll, plus summary statistics including NTP-style jitter, so users can judge how healthy the sync is.

Today the worker loop in run waits on a deadline, runs poll_cycle when it times out, and handles SetServers and PollNow messages that move the deadline. Each cycle publishes only aggregate fields into shared_.state under the mutex: status, last_error, the chosen best sample and last_sync. It keeps an internal history_ of up to eight samples for choosing the best one, but that history is private. It is also cleared whenever the answering server changes, so it cannot serve as a record of cycles. Nothing publishes the deadline itself.

I keep a separate list of outcomes, one per cycle, capped at 64. Each outcome records when the cycle ended, which server text answered (or the main text when none did), whether the backup answered, and for a success the offset, delay, stratum and reference. For a failure it holds the cycle's error text. The snapshot is taken every frame. Copying 64 entries with strings each time would be wasteful, so the state holds a shared pointer to an immutable history. The worker builds a fresh one after each cycle and swaps it in under the lock, never mutating a published one. SetServers clears the outcomes and resets the published pointer, so a null pointer means nothing has been polled since the servers were set. The deadline is published after every place it can change: before the first wait, after each timed-out cycle and after each message. A free function computes the stats: success and failure counts, offset and delay ranges, jitter as the RMS of differences between successive offsets (0 with fewer than two samples), and the newest failure's error.

Edge cases matter here. A cycle where main fails and backup also fails is a single failed outcome, and its error keeps the combined text the worker already builds. A backup answer sets on_backup. Trimming at 64 drops the oldest entry. A PollNow that shortens the wait must show up in next_poll_at right away. The fake service used elsewhere needs a full history and a next poll time so the tooltip has data to render.

In this test file the VirtualWorld wait seam is the natural observation point. Each time the worker waits, I record a copy of the shared state. I also assert that the mutex can be taken, which catches a publish that forgets to release the lock before blocking. This needs algorithm for find_if.

The first test scripts cycles at 0, 65, 131 and 141 with a one-second query cost. The cycle at 65 falls back to the backup, the one at 131 loses both, and the 141 retry succeeds on main; the servers change at 150. It checks that the first wait sees no history and a next poll at 0. It then finds the wait holding four outcomes and checks each one's end time, server, backup flag, success, offset, delay, error, and stratum and reference on successes. On the same wait it checks the next poll time of 206 s and the stats, with jitter sqrt(6.5) ms from offsets 1, 4 and 2 ms. Finally it checks that the cycle run by SetServers sees no history, that the end state holds one outcome from the new server, and that one sample has zero jitter.

The second test runs seventy cycles with alternating 0 and 1 ms offsets and a PollNow at 3 s. It pins that the wait after the first cycle shows 64 s, that the PollNow pulls it to 8 s, and that only the newest 64 outcomes remain, starting at the seventh call. The stats should show no failures, an empty last error and a jitter of exactly 1 ms.